The caption under the plate preview comes out as one finished English sentence. It gives the plate number, size, digit height and controller profile. The Qt window shows that same text, so it cannot be translated. Each front end should word the caption in its own language: English in the SVG, translated in the window. The figures must stay identical everywhere, "0.434" and never "0,434".

Today Caption builds the whole sentence in the preview core. It concatenates "Plate N of M: …; width … in (X), height … in (Y); digit height … in;", an optional "K digits fixed;" part, and "for " plus ProfileCaption's English name. The words are baked in with the data, so the Qt side has nothing to pass through tr(). Translating the finished string would not work either, because it carries the numbers. I'd rather hand the values out: a PlateCaption struct with plate, plate_count, plate_number, width, height, digit_height, digits and controller. CaptionOf fills it. The SVG writer and the window then each assemble their own sentence. Width and height stay as strings from FixedText(…, 3) in the core rather than raw doubles. That way no front end reformats them under its locale, and the figures match everywhere.

ProfileCaption goes away from the header, and so does the string_view include it needed. The English profile names move into the SVG side, and the window gets tr()'d equivalents. The digits field keeps 0 meaning numbers are their value, so the "digits fixed" clause stays conditional in both wordings. I default operator== so tests can compare whole captions, and a PrintTo near the tests gives readable failures. Tests should pin the values CaptionOf produces, e.g. "0.434" and "0.124", and the SVG wording separately.